Before files in a duplicate group are deleted, moved or otherwise removed, there is no way to tell whether a file has changed since the scan. A file whose modification time changed after scanning could have different content now, and removing it on stale results could lose data. Wanted: such a file is compared again with its group before removal.

This file is an umbrella header for the fileops pieces. Its top comment lists each area with its entry points: delete, copy and move, rename, names, export and progress. The includes are listed in alphabetical order. Nothing in the list covers checking that scan results still hold at the moment of removal. I am adding a ScanMatch module whose MatchScan function re-checks a file that has only been touched since the scan against its group. The umbrella needs a line in the overview comment and an include of fileops/ScanMatch.h placed in alphabetical order between RenameFile.h and Trash.h, so callers who include only this header get the function.

The wording "only touched" is chosen on purpose. A file whose timestamp moved is compared again, rather than being refused outright, so a harmless touch does not block a removal. The actual delete and move paths probably still need a look to decide where MatchScan gets called. Tests should cover three cases: an untouched file passes, a touched file with the same content passes after the new comparison, and a touched file with different content is not treated as a match.